The About dialog needs to set its title font, product name, version, description and icon, but the window wrapper offers no way to message, relabel or check a dialog's child controls by ID. Dialog code also needs a clean way to toggle and read checkbox state.

Right now CWnd can only resolve a control through GetDlgItem, which wraps the handle in a CWnd via FromHandle. For a one-off WM_SETFONT or STM_SETICON that is wasteful, and every caller ends up writing ::GetDlgItem followed by ::SendMessageW itself. I want the familiar MFC-style helpers on CWnd: SendDlgItemMessage, SetDlgItemText, CheckDlgButton and IsDlgButtonChecked. The first two go straight to ::GetDlgItem on m_hWnd and call the Win32 function, so no wrapper objects get created. The button helpers build on SendDlgItemMessage with BM_SETCHECK and BM_GETCHECK, so there is one code path.

The header declares defaults of 0 for wParam and lParam, which keeps the BM_GETCHECK call short. A missing ID gives a null HWND. What happens then depends on how ::SendMessageW handles a null target, so that still needs a look. A test should check that text and check state reach the right child and that IsDlgButtonChecked returns what CheckDlgButton set.